In the drawing toolbar's Adjust sliders, the noise slider is titled "Noise Reduction". Every other title near it is one word ("Sharpen", "Shadows"). It should read "Denoise" so it matches them and probably fits its row better. Its spoken accessibility name should follow.

Each palette value is described by one entry in the `PaletteValueSpec` table. The noise entry carries "Noise Reduction" as its title. `makeValueRow` runs that title through `tr_key` to get the row label and the slider's accessible name. The value field's name is built from the slider's accessible name, so it picks up the same title. Changing the title string in that single entry is enough to rename the row everywhere. I keep the ivar name "_noise", the slider name "noiseSlider", the range and the `drawingToolbarControllerNoiseDidChange` delegate callback as they are. Saved values, object-name lookups and callers are then unaffected.

Because the title is a `tr_key` key, the localisation tables probably still need an entry under "Denoise", with translations carried over from the old key. That needs a look. Otherwise the lookup may fall back to showing the raw key. A test should check that the noise row's label and accessible name come out as the translated "Denoise". It should also check that the slider is still found by "noiseSlider" and drives the noise callback.